When a game's folder holds more than one executable, the picker sometimes chooses the wrong one. It prefers a 64-bit helper such as an anti-cheat service or crash reporter over a 32-bit game whose name matches the folder. It also still considers bundled Python interpreters, Chrome-style crash handlers, BattlEye's service and notification helpers. The result is that the wrong program gets launched or tracked as the game. The executable named after the game's folder should win, and these known helpers should never be candidates.

Today executaveisComPontos scores each executable. A 64-bit binary gets pontos64Bits, which is eight billion. A name that matches the game folder counts only alongside "-shipping", through pontosShippingDoJogo. So a matching 32-bit "game.exe" scores nothing for its name, and any 64-bit helper in the same folder beats it. nomeExcluido filters helpers by substring, but the list lacks generic crash handlers, crashpad_handler, crashreporter, BattlEye's beservice, notification_helper and Python.

I will add a bonus for a name match that is larger than the 64-bit bonus, twenty billion against eight billion, so that casa outranks word size. It stacks with the existing shipping bonuses, and the ordering among shipping builds stays the same. I have to check that the sums still fit in int64 when added to whatever else contributes. The alternative of dropping the 64-bit preference would hurt games that ship both builds under the same name. Keeping it below the name bonus still lets 64-bit win between two matching names.

Python needs care. A substring test for "python" could exclude a game whose name contains the word, so I compare the whole name instead, with both "python" and "pythonw". I need to confirm that nome reaches nomeExcluido lower-cased and without its extension, as the other entries assume. The substring "crashhandler" now covers "unitycrashhandler" too, which is harmless.

Tests should pin down a few cases. A 32-bit exe matching the folder must beat a 64-bit helper. Between two matching names, the 64-bit one should still win. Each new helper name should be excluded, and python.exe and pythonw.exe should be dropped while a name merely containing "python" is not.